The capture tool's contact sheet (--sheet) uses the contact-sheet code of the data-generation tools. That ties the capture tool to a library it should not need while it is being made to build in more places, such as Windows or without FFmpeg. The sheet should be put together and written by the capture tool's own code, and give the same kind of picture: labelled tiles in columns. When the PNG cannot be written, the error should say why, not just "cannot write" and the path.

Today each chosen frame is shrunk by a whole factor, at least 1, into a datagen `Picture`. It is paired with its label from `tileLabel` as a `SheetItem`. At the end, `finish` hands the items, `kColumns`, `kTileWidth` and the last `tileHeight` to `writeContactSheet`. That function builds the page and writes the file, returning only a bool, so the sink can report nothing more than "cannot write " plus the path.

I want to split arranging the page from writing the file. A capture-side `layOutContactSheet` takes the tiles and the same column count and tile size, and returns a `SheetPage` with width, height and RGB. That page then goes to `writePngRgb`, which the stills sink already uses and which fills `error` itself. That gives a real reason on failure, and the capture tool has a single way to write PNGs. I could have kept the datagen header and moved only the writing, but then the dependency stays. So the tile type becomes the capture's own `SheetTile`, carrying its label. `shrunk` returns one, and the label is set on `tiles.back()` right after the push.

The rest should stay as it is. An empty sheet still returns true without writing anything. `tileHeight` still comes from the last frame's aspect ratio. The new header and png_file both need to be in the capture target's dependencies, and datagen dropped from it if nothing else there uses it. Tests should pin down the page size for a given tile count and column count, including a last row that is only partly filled, and check that labels are drawn. They should also check that an unwritable path makes `finish` return false with the PNG writer's message.